When the interface is locked, the channel grid is disabled as a whole. That stops edits, but it also means the grid can't be scrolled and its right-click popup never opens. Because of that, the only place the channel lock can be switched from inside the grid is unreachable while the lock is on. The locked grid should still scroll and open its popup, and it should still refuse every edit from mouse or keyboard. In that popup, every entry except the lock should show as disabled. The popup should also list "Open channel N" and "Save as default" entries, which are always disabled because this radio family never offers them.

Right now `applyLock` does three things. It sets the grid's edit mode to `kNone` and swaps the selection colour. It disables each `fraSysSet_` frame. It also calls `vsfgGridCh_->setEnabled(!locked)`. That last call is heavier than it needs to be. A disabled widget gets no mouse events at all, so the right-click never reaches `gridRightButton` and the popup holding `mnuPopChLock` can't appear while locked. The existing test hides this. It calls `window->gridRightButton` directly instead of clicking, and it asserts `grid()->isEnabled()` is false. So the test agrees with behaviour that users can't actually get around.

My fix is to drop the `setEnabled` call and rely on `EditMode::kNone` plus the frames. One alternative would be to keep the grid disabled and route the popup through some other widget, but that still leaves the grid unable to scroll. Edit mode is already the part that refuses edits, so it is the natural lever. The risk is the grid's own click handlers. A single click on the tone column opens `toneBox`, and a double click toggles a cell's value. Those paths need to stay inert under lock. They probably already check the lock state, since the existing test expected `toneBox` to stay hidden and "Wide" to stay unchanged, but I should confirm both against real mouse events. Keystrokes need the same check: typing into a locked grid must not open an editor.

In the popup I add two entries ahead of the delete ones. One is `mnuOpenCh`, labelled with the `kOpenChannel` caption plus the row number. The other is `mnuSaveDef`, with the `kSaveAsDefault` caption. Both are permanently disabled. The row-number suffix is shared with `mnuDelOne`, so I build it once. Delete-one and delete-all already take their enabled state from `grid_.popup(row)`, and `popup.lockChecked` drives the lock's check mark. I'm assuming `grid_.popup` already turns deletes off when locked, which the existing assertions suggest. Elsewhere, the main-window test that checks `vsfgGridCh` is disabled under a stored lock has to switch to checking `NoEditTriggers` instead.

The grid test should use real input: `clickCell`, `QTest::keyClicks`, and a double click on the viewport. It needs to pin down several things. No editor opens, and no tone box appears. Both "Wide" and "446.1" survive. A right click makes the menu visible, the lock is checked, and the open, save, delete-one and delete-all entries are all disabled, with the expected texts. After unlocking, a right click shows delete-one enabled again while open-channel stays disabled.